Today the assistant can only talk to model services that take a bearer key and that accept a tools list in every request. Users want to add their own services, such as one running on their own computer with no key, or one that needs extra headers. They also want to fetch the list of models a service offers, so they can pick from it instead of typing ids by hand.

Right now the header struct has no idea that a key might be optional. The run fails with NO_API_KEY whenever apiKey is empty. The request headers are hard-coded as Authorization, Content-Type and User-Agent, and the body always carries tools and tool_choice "auto". A local server fails the key check, and a service that needs its own header can't be reached. I'll add keyOptional and extraHeaders to AgentRequest and note that an empty tools list means a plain chat with no tools sent, since some services reject an empty list or a tool choice. I'll also declare a free serviceHeaders function that builds the key (only when one exists), the client name and then the extra headers. That way the chat request and the new listModels call build their headers the same way, instead of each copying the list.

listModels sends GET {base}/models. When the service answers with an error status, it should fail with the service's own message. It should accept both a wrapped data array and a bare array. Tests should check that no Authorization header goes out when the key is empty, that extra headers are sent last, that tools are left out when the list is empty, and that an error body's message comes through. The settings card probably needs to change so models count as usable without a key.